The reply receiver only says whether a byte finished the reply, so the serial link has to query its state separately to tell noise from a reply in progress. As the link moves out of the window, each byte should report directly whether it was noise, progress or completion.

Right now Take returns true only when the reply reaches head.RxLen and false for everything else. Callers that need to know whether bytes are really arriving also have to ask Underway(), which reads SkipEcho or ReplyStarted. That is a statement about the receiver's state, not about the byte just taken. The first byte after a send always goes to the echo check and returns false. A stray byte before kReplyMarker also returns false. Telling these apart afterwards from state is roundabout and easy to get wrong. The new SerialLink will be the only caller, so this is a good time to give it a clearer answer.

I'll return a three-way Taken instead: Dropped for a byte rejected while waiting for the marker, Progress for the first-byte check and for reply bytes, and Complete when Complete(head) holds. Underway goes away, so any remaining user of it, probably the link's handling of incoming bytes, needs to switch to the returned value. Tests should pin down each outcome: the first byte gives Progress, noise before the marker gives Dropped, the marker and the following bytes give Progress, and the byte that reaches RxLen gives Complete.